When play stops, the final "offline" presence event sometimes never reaches a relay that is still slow in answering earlier beats, so other players keep seeing the player as online. Going offline needs to arrive reliably. Abandoning startup should also stop the origin lookup promptly instead of waiting out its time limit.

Right now send_presence signs a kind 20001 event, writes it, and returns only a Status. The holder's shutdown sends "offline" and then calls close_relay at once. Every beat's OK ruling is still unread on the socket. A socket closed with unread data is reset rather than shut, so a relay that is still writing an answer to an earlier beat fails that write and never reads the last event. To fix this I want to wait after "offline" until the relay rules on that specific event, and to do that I need its id. So send_presence will return Result<std::string> holding the event id. beat_once and the online send at start then need to adapt to the new return type. The read loop stops at a matching OK or when the existing stop_grace deadline runs out, so a relay that never answers cannot hang the stop.

Separately, the origin client is cancelled through a give_up_when predicate today. The client is moving to a token it can check (set_cancel), so RelayAbandon will own a CancelToken, raise it inside request(), and expose it through token(). Tests should check two things. First, with a relay that answers each event slowly, the last event it receives is "offline". Second, a token raised from another thread stops pending, mid-body and streaming requests with the message "cancelled".